The `--groei` command already prints the critical factor of each module, but gives no sense of when that factor arrives. A project file carries growth assumptions, a base year and a yearly growth percentage, so the output should also say in which year each critical factor is reached. Users also want to try other assumptions from the command line without editing the file. So `--groei` should accept `--groei-per-jaar P` (percent, -10 to 25) and `--basisjaar J` (1900 to 2200), overriding the file's values. Bad input should get a clear Dutch error, and the help text should explain both options.

Today `--groei` takes one or more project files and understands `--van`, `--tot`, `--stap` and `--scenario`. The options live in a fixed table of seven `OptieRegel` entries. Each entry names the option, the commands it applies to through `Bij`, a description of the expected value, and a reader that fills the `Aanroep`. Execution then passes `aanroep.bestanden`, `aanroep.bereik`, the streams and the scenario to `vdl::GroeiProjectBestanden`. Nothing on the command line touches the project's growth assumptions. The usage text and help text don't mention a year at all.

The project model already has these assumptions: a base year and a growth per year in hundredths of a percent. The scenario comparison can turn a critical factor into a year. The dialog is getting fields for both values too. The command line is the one place that can neither show the year nor change the assumptions. I'll add two options valid only for `Opdracht::Groei`. I'll extend `GroeiProjectBestanden` with an assumptions argument, and it probably also needs to put the year in its JSON line. That output side still needs a look when I change its signature.

For parsing I want the same rules the dialog uses, not a second copy. So the growth reader goes through `vdl::HonderdstenUitTekst`, which accepts a comma or a point as the factors do, and then `vdl::IsGeldigeJaarlijkseGroei`. The base year goes through `vdl::JaarUitTekst` and `vdl::IsGeldigBasisjaar`. The error messages should build their bounds from `vdl::KleinsteJaarlijkseGroei`, `vdl::GrootsteJaarlijkseGroei`, `vdl::EersteBasisjaar` and `vdl::LaatsteBasisjaar`, so the text can't drift from the check. These readers are longer than the one-line lambdas in the table. I'll make them named functions, `GroeiPerJaarLezen` and `BasisjaarLezen`, and put them in the table directly; the table grows to nine.

Each option fills an optional field in `aanroep.aannames`, `JaarlijkseGroei` or `Basisjaar`. Giving only one of them then overrides just that value and keeps the file's other one. When several files are passed, the same override applies to each of them. An unparsable growth value and an out-of-range one get different messages: the first says it isn't a percentage in hundredths like 1,5 or 2.25, the second gives the allowed range. For the year, a non-number and an out-of-range year share one message, since both come down to "a year from 1900 to 2200". Negative growth has to be accepted because the range starts below zero. With zero or negative growth a factor above 1,00 is never reached by growing. The chart code already drops its year axis unless growth is positive, and the year column has to handle that case sensibly.

Besides the table and the call, the usage line for `--groei` gains `[--groei-per-jaar P] [--basisjaar J]`. The help paragraph needs to say that the output includes the year and that the two options replace the project's assumptions. Probably the existing `Bij` check already rejects the options under `--bereken` or `--rapport`, the same way it rejects `--van` there, but I'll confirm that.

Tests should pin down several things. A comma and a point must both parse. Values just outside -10 and 25, and years outside 1900 to 2200, must give the exact messages. The options must be refused for other commands. With an override, the reported year must equal the base year plus the whole years that growth needs to reach the critical factor. That matches how the scenario comparison test derives its expected year, including the "already at 1,00" case.